Parsing an FTP directory listing costs more per entry than it should. Turning each entry's listed date into a time calls mktime, which looks at the zone file again on every call, and the current year is worked out again for every line. Long listings pay this once per entry. I want listings parsed without that per-entry cost. Every entry's time must stay exactly what mktime gives today, in every time zone and on days when the clock changes.

Today local_time_of sets tm_isdst to -1 and hands the fields to mktime. date_parse also calls localtime_r on `now` for every line, only to learn the current year. My plan is to read the fields with timegm as if they were UTC, then take the offset in force from localtime_r, which does not recheck the zone file. I also check the offset a day before and a day after. If all three agree, the answer is the UTC reading minus that offset. If they differ, or any conversion fails, I fall back to mktime. Near a change of offset a wall-clock time can be missing or doubled, and whatever mktime picks there has to stay the answer. Using the offset alone would also be wrong for the hours around a change. For the year, dir_list_parse should call localtime_r once and pass tm_year into date_parse as a new parameter.

The test has to pin down that an entry's `when` equals mktime with tm_isdst -1 for the same fields. It does this through dir_list_add, which probably goes through local_time_of. The zones to cover are UTC, Berlin, New York, Kolkata (a fixed half-hour offset) and Lord Howe, whose daylight shift is only half an hour. That last zone is why the test steps through each listed day in 15-minute steps rather than by the hour. The dates include days that are probably the change days in those regions, plus ordinary days. They also include 1970-01-01, where the check a day earlier reaches a negative time, and a leap day. The test sets TZ and calls tzset for each zone, then restores the old TZ or unsets it.